Across the project, the Status that many calls return is dropped without being looked at. This affects closing a read bracket, moving a cursor, and unlocking. A failed end of a bracket, a failed skip, or a failed restore can then pass unnoticed. These failures should surface, and any deliberate discard should be visible and explained.

Status is about to become [[nodiscard]], and several places in Ntx drop results today. The destructor calls end() when inBracket_ is set. commit() calls fail(st) and throws away its return. walk() and check() open their own bracket when `own` is set and then call end(), discarding its Status. In walk() and check(), a failure to close the bracket is a real error the caller should hear about. So I'll keep the first failure: if the walk or check itself succeeded, the result of end() becomes the returned status; otherwise the original error wins.

The destructor has no way to report anything. In commit(), st already holds the failure being returned, so fail()'s own result adds nothing. For these two I'll use ignore() with a short reason, "closing" and "recorded", rather than a void cast, so the intent is readable. The other callers of end(), skip(), goTop(), setOrder() and go() need the same treatment. A test should make end() fail after a successful walk and check that walk() returns that error.